The "SLOT<n>" and "SLOT<n>_LABEL" setting names are spelled out in several places: inline string building in the port-option resolution, and separate helpers and prefix constants in the slot code. Each place can drift from the others. One shared definition of both names is wanted, so --port SLOTn and slot label lookup always read the same settings.

Right now ResolvePortOptions builds "SLOT" plus the number, and the same plus "_LABEL", inline when it reads a slot's port and label. The slot code has its own kSlotPrefix constant, a public SlotSettingName declared in its header, and a private LabelSetting helper. That is two spellings of the same convention. I'll define SlotSettingName and SlotLabelSettingName next to ParseSlotName, since that is the parser for the "SLOT3" form. Their header comment will document both names. ResolvePortOptions will call them. The slot code will drop its copies and use the shared pair in SlotLabelFor.

I'm putting the helpers here, not keeping SlotSettingName where it is, because the port-options side would otherwise have to depend on the slot module just to name a setting. The strings themselves don't change. A test should pin SlotSettingName(3) to "SLOT3" and SlotLabelSettingName(3) to "SLOT3_LABEL". It should also check that --port SLOT3 still reads the label from SLOT3_LABEL.